The mock PKCS#11 module always answers a key's CKA_MODULUS. Some real cards keep the modulus to themselves and answer CKR_ATTRIBUTE_SENSITIVE. We need a way to describe such a key in the vendor config, so tests can check how callers cope when the modulus is refused.

objectConfig parses lines like "id=01 label=User file=/path". It accepts id and label as fields, takes file as running to the end of the line, and fails with "unknown object field" on anything else. Right now there is no way to say a key withholds its modulus. I'm adding a modulus field whose value must be "shown" or "hidden". It sets a new modulusHidden flag on ObjectConfig, which defaults to false. Any other value falls through to the unknown-field failure, so a typo gets reported. I'm not making it a bare flag, because every field here uses name=value. Having "shown" also lets a config state the default outright.

makeObject then needs to add CKA_MODULUS to the object's sensitive set when the flag is on. The test-side VendorObject gets withModulusHidden, and the config writer emits " modulus=hidden" before file=, since file has to stay last. Tests should pin that a hidden key answers CKR_ATTRIBUTE_SENSITIVE for CKA_MODULUS, that shown or omitted keeps the value, and that a bad value is rejected.